The global joint IK solver only has quasi-Newton curvature, so collision-distance rows between capsule segments contribute no exact second-order information. The solver should be able to use the exact Hessian of the segment-to-segment distance, because that gives better steps.

Today segment_distance returns the distance, the closest-point parameters s and t, and a unit direction. From these the first derivatives follow: (1−s)·direction and s·direction on p1 and p2, and the negated, t-weighted terms on q1 and q2. Nothing gives second derivatives, so the NLP layer's new optional hessian callback cannot cover distance rows. The missing piece is knowing whether s and t actually move when the end points move. A parameter clamped at 0 or 1, fixed by a degenerate segment, or chosen arbitrarily for parallel lines contributes no derivative. So I want segment_distance to report s_free and t_free, and I want a separate segment_distance_hessian(p1, p2, q1, q2, d) that reuses the result the caller already holds instead of computing it again.

When the segments touch, the direction is zero and the distance has no second derivative there. The Hessian should then be exactly zero rather than invented. The test should do four things. It should cover the four free/clamped combinations and check that s_free and t_free match each case. It should check that the Hessian is symmetric. It should compare each column against central differences of the analytic gradient. It should also pin down the exact zero for touching segments.